The generation-2 line tracker matches replies to owed requests, and it has gaps. Times are kept in milliseconds, so the timing filter for doubled replies is coarse. It can also refuse a true reply when the clock reads two moments closer than they really were. A doubled reply that gets past the timing rules still credits the wrong request, and nothing later notices. A block reply that is cut short and joined to the next frame can pass as valid. Credits should count only once the line is proven clean. No true reply should be refused on timing, and malformed replies should be rejected.

Right now the line stamps each request with a millisecond tick. It computes the wire time of the request plus its shortest reply as a truncated millisecond figure: 13 for a block read at 19200, although the real figure is about 13.5 ms. A reply is refused when it arrives sooner than that. A reply handed over in the same batch as the request is always refused. Neither rule can be trusted near the edge. Truncating to whole milliseconds loses most of a millisecond, and the clock itself has a step: two readings may sit up to one step closer than the moments they stand for. A true reply can then look too early and be thrown away, which is worse than letting a copy through.

So I am moving the line to microseconds and giving it a clock step it can be told about. A reply is refused only when it came sooner than the wire time by more than one step. The tests should pin the boundary. With a 1 µs step, 13539 µs is refused and 13541 µs is taken. With a 4000 µs step, 12000 µs is taken and 9000 µs is refused. The existing wire-time test switches to microsecond values, including the parity-bit case at 9600. The shared test helper now advances the clock by 1000 µs per request.

The timing rules can only filter, so nothing should rest on them. The real defence comes from what a copy leaves behind: one reply more than there were requests, so a later reply answers nothing. I will treat every credit as provisional until a fence's reply proves it. A fence is a request of a kind not currently owed. The proof holds only if the line stayed sure in the meantime. A reply that answers nothing makes the line unsure, and so does a frame dropped as damaged. Proving clears it. The case worth testing is a block reply credited past an owed fence of another kind: that fence's own reply then answers nothing and must leave the line unsure.

Choosing the fence needs care. It should be of a kind that is not owed, and preferably not the kind of the previous fence, so that a stale copy of the previous fence's reply cannot pose as this one's. When no other kind is free, falling back to the previous kind is acceptable. When every kind is owed, the fence cannot prove anything, and it must say so. Between two proofs each reply kind may be asked only one thing. Asking the same block again is fine, and so is asking another kind. Asking another block of the same kind mixes, even after its reply arrives, until a proof comes. After the proof the line is quiet again.

Separately, the reply check validates only length. A block reply cut at 12 bytes and joined to a fence reply's body can match the block reply's length, and its checksum can fit by chance. Requiring that only hex digits stand between the command byte and the checksum rules this out. The test builds such a joined frame with a valid checksum and also checks stray characters: 'G', a space, a high byte and a NUL.

Outside the tracker, the engine has to follow. It should read a microsecond clock just before the bytes go out, report damaged frames to the line, and accept a fence's reply only if it answers one of that fence's own sends, probably by comparing sequence numbers. I still need to look at the engine's state machine to check how it calls proofs.